When several span files are handed to the batch commands in one run, whether for reports or for results in text, CSV or JSON, each file is worked out on the same started program. Whatever one file leaves on the worksheet, including the bundle layout's random sequence, changes the output of the files after it. A file's output should be the same as if it were run alone, whatever comes before it.

Today RunReports starts one Program with one MessageLog before the loop, and every file goes through batch::WorkOutSpanFile on that same program. RunResults likewise starts a program once and hands it to batch::WriteResults, which reuses it for every file. Worksheet state and the layout's random sequence carry over from one file to the next, so results depend on file order. Clearing the worksheet between files would be fragile: I would have to know every piece of state, and the random sequence is easy to miss. Starting a fresh program for each file covers all of it at once.

In RunReports I move the Program, the log and the Start call into the loop. WriteResults needs to start programs itself, so it takes a starter callback, and RunResults passes a lambda that calls StartHeadless with the data folder. If a start fails partway through, WriteResults records the log's messages as that file's outcome and moves on. RunReports, for now, still returns kSomeMessage straight away. The initial start in RunResults stays as an early check. A test should run two files together and check that each one's output matches its output when run alone.